The accounting print window ("Stampe Contabilità") has no way to produce the cash-basis statement for Third Sector bodies (Mod. D). It should appear in the reports list so users can print it for the year containing the start date, alongside the previous year.

The catalog in reportCatalog() lists seven reports, and the window test pins reportsGrid at seven and checks the options each code shows. I am adding a RendicontoCassa entry, "Rendiconto per cassa (Mod. D)", with icon 2 and a note that explains the two-year comparison. The catch is showsBalanceOptions: it looks up the entry and returns true whenever icon == 2. The new report shares that icon but does not use the balance options. Left alone, it would wrongly show the balance controls. Picking a different icon would only hide the coupling. Instead I'll make showsBalanceOptions name its reports outright, ReportCode::Bilancio and BilancioSezioniContrapposte, so the icon goes back to being only visual.

In the window test, the grid count becomes 8. I also add an expected row for code 8 with every flag false and its tooltip taken from reportEntry(8)->note. That pins that selecting it shows neither journal nor balance options. The rows for codes 5 and 6, probably the two balance sheets, should still expect the balance flag, which confirms the explicit code check keeps them working.